CreateTileSprite checks the layer, the kind and the index, but not the world. A null world is not rejected up front. It should give null and a debug message, like the other bad inputs, so callers get one consistent failure path.

Today CreateTileSprite rejects a kind that fails ValidKind, a negative index, or a null layer, and reports "unknown tile kind or picture". A null world is never checked. Past that guard the function goes on to use the kind's info and the tile cache, which probably dereferences the world. I'll add !world to the guard and put the two pointer checks first, so a null pointer is caught before any kind or index work. The message changes to name the missing world or layer. The header comment also has to say that a missing world or layer gives null. I'm folding this into the one guard rather than asserting, because the function already signals bad input by returning null.

The test needs care. The loop of bad kinds and indices already covers those cases. For the null world, the kind and index must be valid, so that only the missing world can cause the refusal. I register a bitmap for TILE_TREES picture 0 first, so a missing bitmap can't be why it fails. Then I call with a null world and expect nullptr. The existing check that the layer holds no sprites confirms nothing was added.